During one reading, the display-mode queries each open their own X connection and then close it. On a server started without -noreset, the last client leaving makes the server reset and refuse connections for a moment, so readings can fail or disturb the server. A reading should stay on a single display connection from start to finish.

Today every public call in the display header (desktop size and depth, output modes, monitors) goes through DisplaySession. DisplaySession calls XOpenDisplay, retrying because a server that is resetting refuses connections for a while, and closes the connection on exit. When tsInfoRead reaches readDisplayModes, the probe's info window may already hold a connection. If it does not, each of these calls briefly becomes the only client, and its close triggers a server reset. I want the probe to lend its own Display while the modes are read. One way would be to thread a Display* parameter through every function. That changes the public API, and the "no display means empty" contract would need restating. Instead I'll add an RAII scope, SharedDisplayScope, that sets a global g_sharedDisplay. It takes a void* so that the header stays free of Xlib, and it restores the previous value on destruction.

Edge cases. A null display must change nothing, because the probe may not have its window open. A borrowed connection must still get XSync before the handler is restored, so that late errors land on the quiet handler, but it must never be closed. The scope is process-global and not safe to nest across threads, and the header should say so. A test should pin down two things: a lent display is used and left open, and the previous value comes back after the scope ends.